The Vostrel program never gives Qt its application version, so anything that asks Qt for the version gets nothing back. Vostrel should report the same workstation version as the rest of the suite. That keeps what users and bug reports see consistent, without a hard-coded "1.0".

In this entry point, main parses the command line, calls app.Prepare, and only then builds the QApplication, loads the Chinese translation and runs InitInstance. Nothing tells Qt which version it is running, so QApplication::applicationVersion stays empty for the whole process. The workstation version is being gathered into one shared constant, kWorkstationVersion in common/version.h. The about box will probably read it in place of its fixed "1.0", and Pallock's Run will set the version from it too. Vostrel should do the same.

I'll include the header and call QApplication::setApplicationVersion right after the QApplication is built, before the translation loads and before InitInstance creates any window, so every dialog and the about box already see the version. I set it in main and not inside the app object because the QApplication lives here and Prepare runs before it exists. The constant is plain Latin-1 text, so QString::fromLatin1 is enough. A test should check that applicationVersion equals kWorkstationVersion once startup is done.